The session playlist keeper runs its own dedicated writer thread, while the rest of the program is moving its blocking work onto the shared worker threads. Saving the list should use those shared workers too. A write must still never be overtaken by an older one, and the last change must still reach disk before the object is destroyed.

Today SessionPlaylist owns a QThreadPool capped at one thread. Write() hands it the encoded file name, the folder and the paths, and the destructor waits on waitForDone(). The single thread is what keeps writes in order. Once I run them through workers::Run there can be several threads, so two queued writes could race, and an older list could land after a newer one. Forcing one shared worker is not possible. Instead I stamp each write with a number taken on the window's thread, and the write holds a "writing" mutex for its whole run. A write whose number is not above the last one written leaves the file alone. Skipping a stale list is harmless because a newer one is already on disk.

The destructor can no longer call waitForDone(). So I keep a running count under a short-held mutex, and a condition variable is signalled when the count reaches zero. The destructor flushes a pending debounce and then waits for idle. That wait is acceptable at shutdown for a small file. The state sits in a shared_ptr, so writes still queued never touch a destroyed object. The count is raised before the task is queued, so the destructor cannot miss it. A test should queue writes out of order and check that the newest list ends up on disk, and that destruction waits for writes still in progress.